The module keeps its module object, builtins, names, integers and cached tuples in one process-wide global. On Python 3 this breaks as soon as there is more than one module object, such as a reimport or a subinterpreter. Each one should use its own namespace and constants, and a failed or finished one should not affect the others. Separately, a routine whose callee calls back into the same routine can recurse without limit and overflow the C stack. It should raise Python's usual recursion error instead of crashing. Behaviour for a single module on Python 2.7 must stay the same.

Today every routine reads `g_state` directly. `make_item` pulls shared integers from `g_state.integers`, `lookup_name` resolves through `text(id)` and `g_state.module_dict`, and `run_statement` takes the empty tuple and cached tuples from the global. So however many module objects exist, all of them resolve names against whichever namespace init filled last. A failed init on one of them nulls out the module the others rely on. On Python 3 the state should belong to the module object, with `state_of(self)` giving each routine the state of the module it is bound to. On 2.7 there is still one global instance.

I am threading a `const ModuleState&` down every layer of this file: `run_program`, `run_statement`, `make_tuple`, `make_sized_tuple<kSize>` and `make_item`. The calls to `lookup_name`, `state.cached_tuple` and `add_traceback_frame` all take it too. I could look the module up again at each point, but a per-call lookup of module state costs time on the hot path, and `lookup_name` runs for every name use. Passing one reference is cheaper and makes the dependency plain. The state is const here because routines only read it, and only init writes it. The accessors now being members of `ModuleState` means the free `text`, `shared_integer` and `cached_tuple` helpers go away. Any other caller of them, and of `g_state`, has to be found and converted. The call sites of `run_program` probably pass `state_of(self)`, and I still need to check them.

The recursion problem comes from the same loop. A statement's callee is an arbitrary Python callable, and it may call a routine that runs `run_program` again. Nothing currently counts that depth. So I enter a recursive call at the top of `run_program` and return null at once if that fails, since the check already sets the error. Every exit has to leave the call exactly once. That is easy to get wrong on the failure path. I leave before `add_traceback_frame`, so that building the traceback entry is not counted against the depth, and the success path leaves just before `Py_RETURN_NONE`. I considered an RAII guard, but the explicit pair keeps the ordering with the traceback call visible.

There are edge cases in name lookup. After a failed init, `drop_module` sets `state.module` to null. Then `lookup_name` skips the dictionary fast path and goes to `lookup_name_generic`, which probably has to cope with a null module; that needs a look. The fast path now uses `dict_get_ref`. Returning `found` whenever the result is non-zero covers both a hit and a comparison error, because on error `found` is null with the exception set. `make_item`'s `integer` case now borrows from `state.integers` and increments the reference. It relies on init having filled every slot before any routine can run.

The traceback entry now takes the state as well, so its frame's globals are the namespace of the module that failed, not the one in the global. `fail_init` in init follows the same pattern: it takes the state, detaches through `drop_module`, and only drops the module reference when the state owns it.

A test should import the module as two separate objects on Python 3, change a name in one namespace, and check that a routine of the other does not see it. It should also check that a failed init of one leaves the other's routines working. Another test should make a callee that re-enters the routine and expect a RecursionError, not a crash, with the routine usable afterwards. That shows the depth counter is balanced on both the error and the normal paths.